A TableView that is resized before it is shown gets its rows wrong. It builds too few visible cells, its maximum content offset is off, and its cells are not as wide as the table. A table set up off-screen should behave like one that is shown: the same visible rows, the right scroll limit, and full-width cells.

Right now every layout path in TableView reads the visible area from viewport()->width() and viewport()->height(). That covers layoutContent, rectForRowAtIndexPath, maximumContentOffset, scrollToRowAtIndexPath, layoutHeaders, flashIndicator and paintEvent. While the table is hidden, a resize of the scroll area probably does not reach the viewport until it is shown. So the viewport still has its old or default size, and rows, offsets and cell widths are computed against the wrong rectangle. The table has no frame and no scroll bars, so its own width() and height() are exactly the visible area. I'll add private viewWidth() and viewHeight() helpers that return those, and send every viewport size read through them. This is simpler than forcing a layout on the viewport or waiting for a show event, and it keeps one source of truth. paintEvent still paints into viewport() and fills viewport()->rect(), which is fine because painting only happens once the table is shown.

The test builds a shown table and a hidden one, both 320 × 350, with 100 rows of height 50. It checks three things: the hidden table's visible-cell count matches the shown table's, maximumContentOffset equals 100 × 50 − 350, and row 0's cell is 320 wide.